The production order grids show unit and cost quantities as raw text, not with thousands separators and up to two decimals. The grid should draw such columns with a number pattern ("#,###.##") and keep the cell's stored text for TextMatrix, sorting, copying and export.

Today FlexGrid knows only whether a column is numeric, which affects sorting, as well as alignment and editability. Whatever text is put in a cell is what gets drawn. Callers can pre-format with Format before AddItem, but then TextMatrix, sorting and export all see the formatted string. Editable columns like the units in vsData or costs in vsGastos would also hold whatever the user typed. I want a per-column display pattern kept beside numericas_, as a QStringList formatos_ resized in setCols. The model applies it only for DisplayRole, while EditRole keeps returning the raw text. setColFormat repaints the viewport.

For edge cases: with an empty pattern, or blank or whitespace-only text, the raw text is returned. Text that doesn't parse as a number once commas are stripped is drawn as is. Out-of-range columns are ignored, and ColFormat returns an empty QString for them. A test should check that the model's display data for units of 300 reads "300." while TextMatrix still returns "300".